When the stored line slot 0 in the setup file is refused (a bad port, unreadable settings or an unknown handshaking code), the program replaces it with defaults. A user who then runs config with line=, port= or flow= set to those same default values gets nothing written. The broken slot stays on disk, and the program keeps refusing the file. Any line value given on the command line should be written to slot 0 so the file becomes usable again.

Today changedRecord writes slot 0 only when pending.settings.line differs from now.settings.line. When the stored slot is refused, now.settings.line already holds the defaults the program substitutes. So if the user gives line=9600,n,8,1, port=1 or flow=none and these match those defaults, the comparison finds no difference. setLine is skipped and the garbage bytes in now.stored survive. I could try comparing against the raw stored slot instead. But the settings the command works on are already the substituted ones, so what the user asked for is the clearer signal. I'll add a lineGiven flag to Pending. checkLine, the port number setter and the flow setter set it. changedRecord writes slot 0 when that flag is set or when the line differs. runConfig's Pending initializer needs the extra false field.

The test should corrupt commPort[0], commSettings[0] and handshaking[0] together. Then, for each of line, port and flow separately, it should run config and expect ConfigDone with an empty err. The written file should match a clean labRecord's bytes followed by AfterRecord byte for byte, which shows that the whole slot is rewritten, not just the field that was given.